Today the bridge starts reading the SENC chart store on a background thread as soon as it is built. That first read loads GDAL, which holds the dynamic loader's lock for tens of milliseconds. While that happens, every thread the host's start-up launches and every library it loads has to wait, so start-up slows down. A host should be able to put off reading the store until its start-up is over, or until a latest deadline. Standalone use of the bridge should keep reading at once.

Right now readChartStore creates the receiver QObject and spawns m_chartStoreReader straight away. That thread reads the store and then queues setStore onto the application thread through a weak engine pointer. Until the hand-over arrives, only the bundled datasets are listed. The cost is that GDAL gets loaded during the host's start-up. I don't want to move the read to a later point inside the bridge, because only the host knows when its start-up is over. So I'll keep the thread lambda exactly as it is and wrap its creation in a stored std::function. An option in BridgeOptions, defaulting to false, says whether the bridge runs that function right away or waits. A public startChartStoreReading() takes the function with std::exchange and runs it. That makes a second call do nothing, which matters because the host can call it more than once. The captured `this` is fine: the function lives in the bridge and runs on the application thread. The destructor probably still needs a look to make sure it joins only a thread that was actually started.

On the host side, HostSession turns the option on for its bridge. It starts reading from onScenesReady. If watchScenesReady can't connect, which it now reports through a bool, the host starts reading right away. A single-shot timer holding a weak_ptr to the bridge starts reading anyway after a fixed number of milliseconds. A test should check that a waiting bridge still lists only the bundled datasets after longer than a read takes, and that it gets the store once it is asked.